The collected results of a run should carry the curves a plot needs, but today the load-settlement and torque-rotation curves the piles actually read, and the printed p-y curves, are not gathered. The wanted outcome is that every input curve of these kinds, by its input number, and every curve generated for a pile property of the run is kept as (movement, force) points. Each printed p-y curve should also be kept with its pile group, its depth and its (y, p) points, in the order made. This lets downstream output plot what the analysis used.

The header already declares CollectedCurve and CurveKind, and it describes generated curves and printed p-y curves. But this collector file has nothing that fills run.curves from the curve store or from the p-y printing. The store holds input axial and torque curves, counted by nInputAxial and nInputTorque, plus generatedAxial and generatedTorque tables indexed by pile property, each with a head MovementCurve. I need one entry point that takes a kind and walks the right tables, and a second that takes a p-y point buffer. Both return early when no collector is installed, like the other collect functions here.

Input curves must be distinguishable from generated ones, so CollectedCurve gains an inputCurve field. For an input curve it holds the curve's number and property stays 0. For a generated curve it stays 0 and property is set. The input curves go first, numbers 1 through the input count, and nothing beyond that count is taken. The generated ones follow, properties 1 through m.nPileProperties, also capped at kMaxPileProperties. A property whose head has fewer than one point is skipped. A shared helper copies the 1-based movement and force arrays into points. The PY kind passed to the store walker does nothing, because p-y curves come from the other function. Calls still need to be placed where the store is filled and where p-y curves are printed; I should check those call sites.

Tests should cover both kinds: nothing is collected without a collector, and the order is input curves then properties. Give the torque curves negative forces so that reading the wrong table shows up. Include a filled input slot past the count, an empty property in the middle and a property past the run's count. For p-y, the group, depth and (y, p) points must be kept, and new curves must append after existing entries.